Element names that contain "<" or ">" are taken into the tree today, both from a .PC tuple file and from element text. The tree then draws such a name as markup, and saving it back to a .PC file writes a different name, so a round trip quietly changes the data. Names like "A</color>B" or "P<br>Q" should be refused when loading, with the usual tuple error message and a short reason after it. Descriptions must still be able to hold markup, and the nodes built before the bad tuple should stay in the tree.

The .PC reader checks each taken tuple only for whether its parts are closed before it places the child under its parent. A child name such as "x - <color=clblue>y" therefore goes through. One case in ElementTextWithoutTheTreeIsTheTextOfTheTree even records that such a load succeeds. The name then becomes a caption the tree renders as markup. Writing it out goes through PlainName, which probably strips the markup, so the file gets another name than the one read. That is the cause, and accepting these names quietly is the behaviour I want gone.

I want the refusal to sit beside the existing closed check. A failing tuple then ends the build at the same index and reaches the same failure path, which keeps the nodes already placed. The shared test NameHoldsMarkup lives next to PlainName, and ParseElementText uses it as well, so both readers agree. I could try to escape or strip the markup on load instead. But any rewrite of a name is exactly the silent renaming the bug is about, so refusing is the honest choice. The message stays the one tuple message, built by failureMessage with the child and parent. MarkupNameReason is appended after "\r\n", so the user learns why a name that looks normal was refused.

Some edge cases matter. A name that only starts with "<", like "<5", is refused too, since any "<" or ">" counts. Descriptions after "@" may still hold "<b>bold</b>", so the check looks only at the child name, never at the description. The wiring of the failure reason into the failing tuple still needs care where the build reports.

In this file, a new test loads a good first tuple carrying a markup description, then a level2 tuple with each bad name. It pins that the load fails, that the last message equals message(name, "A") plus the reason, and that the shape is still "A - bold= 1". The old "succeeds" case moves to the list of element texts that fail where the load fails, with the expected result false.